A service's controls can currently end up at the wrong process. The control socket sits in a run folder owned by the service's account, so a socket placed there, such as a link to another service's socket, makes ControlService deliver a STOP to that other dispatcher. Controls should reach only the process the manager started for the service, and otherwise fail as if no dispatcher is listening.

Right now sendControl opens the service's run folder, connects to the control socket inside it, sends a ControlRequest and waits for the reply. It never checks who is listening at the other end. Any dispatcher reachable at that path gets the control, including one reached through a symbolic or hard link. Checking the path, the link type or the file owner would not help much, because the folder belongs to the service's account and what it holds can be swapped. What counts is the listening process. So after connecting I read SO_PEERCRED and compare the peer pid with the pid the manager recorded. I also compare processStartTime(pid) with the recorded start time, so a reused pid does not pass. On any mismatch I close the socket and return kNoDispatcher.

This means sendControl takes pid and startTime. ControlService reads the process record first and treats a missing record as kNoDispatcher. The header comment needs the new rule, and I include services/ServiceState.h, probably for processStartTime. The test starts two idle services and replaces the target's socket with a symlink, then a hard link, to the decoy's socket. In each case ControlService must fail with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, and both services must stay running.